The scope history recorder's source no longer matches what our code formatter produces at the project's current line width, so running the formatter churns unrelated lines. I want this file and its neighbours formatter-clean, so later reviews show only real changes.

In ScopeHistoryRecorder::append, the timestamp that starts each history line is built by a three-line chain. It converts sweep.utcMs to a UTC QDateTime, renders it with Qt::ISODateWithMs, and converts it to Latin-1. Under the wider line limit the formatter now applies, the whole chain fits on one continuation line after the assignment. The formatter rewraps it that way, so the checked-in code is out of step. The fix is only to rewrap it to match. The expression, the order of the appended fields and the handling of a negative peakHold all stay exactly as they are, so the bytes written per sweep do not change.

The same rewrap is probably needed across the other scope sources, including sorting the scopeport/scopehistoryrecorder includes, so the whole tree passes in one go. Existing recorder tests should pass untouched. The check to pin down is that the formatter reports no differences.